The audit file writer can only write lines in the order they are produced. Some sections must place their control totals before their documents, but those totals are only known once every document has been added up. Today that means holding the whole section in memory or going over it twice. We want a way to write a run of lines, have it held back, and have it put into the file later at the point the file has then reached. Memory use should stay flat however long the section is. Held lines must never be lost, even when an error ends the run, and nothing should be left behind on disk.

Right now XmlLineWriter appends text to m_buffer and Flush hands the buffer straight to m_sink, which for a path is a FileSink. Close writes whatever is left and closes the sink. Everything goes out strictly in order. There is no seeking back, and patching totals in place would not work anyway, because the width of the totals is not known in advance. So the writer itself has to be able to hold a stretch of output and release it later.

I will give it BeginAside, EndAside and PutAside, and make Flush send the buffer to a store instead of the sink while an aside is active. BeginAside flushes first, so lines written before it reach the file. EndAside flushes into the store, so the held run is complete. PutAside ends any aside, flushes lines written since then into the sink, and moves the store's bytes in after them. The caller's sequence is then: begin, write documents while summing, end, write totals, put aside. Only one aside runs at a time, and a second BeginAside while one is active does nothing.

Holding the lines in a std::string would defeat the purpose for a large section. The store will be a small AsideStore interface with two forms. A file-backed store sits beside the output, at the output path with ".tmp" appended. It writes through a FileSink, so write failures already raise FileError with the file's name. When the lines are put in, it closes that sink, reopens the file with platform::OpenFile in "rb" mode, copies it in kBufferSize blocks, and checks ferror. It closes the FILE on every path and then opens a fresh, empty FileSink in case there is a later aside. Its destructor drops the sink and removes the file, ignoring errors, so the temporary file never outlives the writer. A writer built over a bare ByteSink has no path to put a file beside, so its lines wait in memory. That is acceptable because such writers are mainly used in tests. The store is created lazily, so writers that never hold anything aside create no temporary file.

The path handling has to change too. m_aside_path is only set by the filesystem::path constructor, so the std::string constructor must go through it, using PathFromUtf8, instead of building a FileSink on its own. Otherwise text paths would silently fall back to memory. Error messages name the temporary file through DisplayPath, the same way other file errors do.

Close must put held lines in first, so a run that ends early still keeps them. If that fails, I drop the store, which removes the temporary file, clear the buffer, and try to close the sink, swallowing any second error so the first failure is the one reported. Then I reset the sink and rethrow. On success I reset the store before the usual final write and close. BeginAside on a closed writer raises FileError. PutAside with no store or a closed sink does nothing. The section writer that emits totals before documents probably needs reworking to use this, and that still needs a look.

Tests should pin down ordering with a memory-backed writer: lines before the aside, then lines after EndAside, then the held lines. Close without PutAside should still include the held lines. A file-backed writer should produce the same output and leave no ".tmp" file behind, with a held run longer than 64 KiB so the copy spans several blocks. A second aside after a put should start empty, and a failure during Close should still remove the temporary file.